The About box, opened from the main dialog's system menu, currently blocks the entire application while it is open. The player is a window of its own, and it should keep playing and stay usable during that time. Closing the program while the box is open should also leave no caller waiting. The About box should block only the main window that owns it, and the test should verify that.

Right now `OnSysCommand` handles the about command by building a `CAboutDlg` on the stack with `this` as parent and calling `exec()`. That runs a nested event loop and makes the box application modal, so the separate player window is blocked as well. If the program is closed while the box is up, the caller is still sitting on the stack of a window that is going away. I plan to allocate the dialog on the heap with `WA_DeleteOnClose`, make it `Qt::WindowModal`, and call `open()`. The warning message box gets the same treatment, and it is given an owner so it can be window modal too.

The current test relies on `test::RunModal` and a `singleShot` that catches the box inside the nested loop. Once `open()` returns right away, that setup stops fitting. The test should instead show the dialog, send the command, and find the box through `activeModalWidget()`, which should be non-null. It should then check the version label and that the box's parent is the main dialog. It should also assert that `windowModality()` is `Qt::WindowModal`, so the box blocks only the main window. Finally it should accept the box so it deletes itself.